Three window test suites for the print designer (tst_frmPrint, tst_DesignerPanels, tst_LayoutChanges) each carry an identical copy of the code that opens the designer from the main window and waits for its first preview. The copies can drift apart. One shared way to open the designer and wait for it to draw is wanted, so every suite opens it the same way.

Each suite's open() does the same thing. It calls mainCommandHooks().showPrintDesigner(), takes frmPrint::loaded(), and returns null if that is empty. Then it puts a QSignalSpy on frmPrint::previewDrawn and waits up to 2000 ms. It returns null on timeout and the window otherwise. The shared test header already holds the click helpers these suites use, so it is the natural home for an inline OpenDesignerDrawn() that holds this sequence unchanged. The header then needs MainCommandHooks.h and QSignalSpy, which it does not include yet. A base test class would also work, but the suites are separate QObject test classes, and a free function fits the existing header style.

Each open() shrinks to a one-line call. Its behaviour must not change: the same 2000 ms wait, and null both when the window does not load and when it never draws. Whether those test files still need their own QSignalSpy or MainCommandHooks includes for other tests is worth a look. Passing runs of all three suites are the check that nothing moved.